The differential tests compare the product analyses with the reference implementations, but nothing compares the mass properties yet: area, volume, centroid, and the reason a mesh counts as open. If the product computation drifts from the reference by even one bit, for example through a different summation order or precision loss on a model placed far from the origin, nothing catches it. I want a differential test that requires the product mass properties to equal the reference ones exactly, over a varied set of meshes and visibility states.

The differential test file already checks other analyses, such as the resort after a turn, against their reference counterparts by comparing the stores. Mass properties are a plain result struct, MassProperties, not a store change, so the store comparison helper does not fit. The reference header also needs to declare a reference computeMassProperties taking a const document, and its implementation probably still needs a look or has to be written alongside. I compare field by field: openReason with !=, and area, volume and the three centroid components with memcmp over the doubles. That is stricter than == on purpose. It tells -0.0 from 0.0 and treats identical NaNs as equal, and "bit for bit" is the claim the test is named after. The helper returns the names of the fields that differ, so a failure reports which fields diverged instead of only saying the results are unequal.

For inputs I reuse flawedMeshes(), which exercises the open-mesh paths. I add a closed torus, 300 by 100, and a second torus shifted by 1e5 along x. The far copy is where float corners and double accumulation are most likely to split, since centroid and volume terms lose precision away from the origin. Each mesh runs twice: once with everything shown, and once with every seventh triangle hidden. Hiding triangles checks that both versions honour triangleVisible in the same way, which also turns a closed torus into an open one.

Each run loads through loadWithProduct with processorCount 2, so a large enough mesh takes the two-table read path. It then calls showAll before hiding. A SCOPED_TRACE names the mesh and the hiding interval. The test expects the difference string to be empty.